Choosing and applying the PNG row filter is split across two exported calls, sum and apply. Every caller has to repeat the same pick-the-smallest-sum logic and write the filter-type byte by hand. Filtering one row should be one call that writes the complete output row, filter byte included.

Right now png_filters exposes sum, which dispatches sumFilters to fill five per-filter scores, and apply, which dispatches applyFilter for a chosen filter. filterRows in the caller does the selection itself. It takes std::min_element over the sums, stores the index as the leading byte of the target row, then calls apply on target + 1. That heuristic is really part of the filter module, yet it sits in the caller. Any second user would have to copy it. I'll replace both functions with filterRow(row, above, length, bpp, out). It keeps sums local, picks the first minimum (ties go to the lowest filter index, as before), writes that index to out[0] and applies the filter into out + 1. The module therefore needs <algorithm>.

The caller then just advances out by length + 1 per row and passes shape.channels directly. A test should check that each output row starts with the lowest-sum filter index, followed by exactly length filtered bytes, and that the bytes match the previous behaviour, including the first row filtered against zeros.